In the scene editor, only the lamp and LED outputs, levels and brightness mode reach the controller. The effects half of the dialog does nothing: effect-light mode and its programme button, the gradient channel toggles, speed, mode and limits, bass and microphone-shake modes, the full-colour sliders and lists, the shake interval and hold radios, "copy to current scene" and the gradient test. Changing these controls should update the device. Effects writes should follow the rule the outputs already follow: nothing goes out until both records of the opened scene have arrived. A copy should be confirmed first and should act only on a source that is really selected.

Dialog6 today wires handlers only for the outputs, the level sliders and lists, the brightness-mode radios and the slider mirrors. WriteSceneByte does the whole record write inline. Under the frame lock it checks RecordsReadyLocked, stamps start and CMD_WRITE_SCENE, sets the byte, checksums into rec::kSum, sends, and then calls PurgeTransmit. Every effects control is on the dialog, but nothing listens to it, so the user can change them and nothing happens. The edit hold is also inline: an m_Held flag plus a map of wanted-enabled states.

The effects record needs the same write pattern on g_SceneEffectsRecord with CMD_WRITE_SCENE_EFFECTS. Copying that block a second time, and again for the gradient bit toggles, would spread the locking and checksum logic around. I'll pull it into a shared WriteRecordIfReady that takes the record, its size, the command, a readiness test and a mutator. WriteSceneByte and a multi-byte WriteEffects both go through it. The dimming dialog is picking up the same hold-until-records pattern, so the hold state moves into an EditHold with Hold, Release, IsHeld and Reset, and ShowThroughHold reads IsHeld instead of the flag. I still need to confirm that the helper stamps start and command and purges transmit, as the inline code did.

Most effects controls are simple, so I'll describe them as data rather than write twenty near-identical handlers. An EffectsList maps a list index straight to a byte, except for one "not controlled" item (or -1 for none), which sends fx::kNotControlled. An EffectsSlider sends its position, and its companion list first moves the slider to listStep * index and then sends what the slider shows, so slider, list and record agree. Four cases don't fit this and get their own handlers:
- Full-colour mode: position 0 means "不控", and any other position p writes mode p − 1 together with the control byte.
- Effect-light mode: the "not controlled" item is 17, and only items 1..16 enable the programme button.
- Gradient channels: channel n is bit 0x80 >> (n % 8) of mask byte kGradientMask + n / 8, and the button text flips between "关" and "开".
- Microphone-shake timing: this goes through WriteParameterBytes, with the interval at byte 12, hold at byte 13 and bytes 14..18 as 0xFF. Changing the interval leaves hold as 0xFF.

Edge cases need care. The programme button starts disabled in OnInitDialog, because pressing it with the list at "关" would request programme index − 1, i.e. 0xFF. The click handler also rejects an index outside 1..16. On a network link it sends the step-page read before opening g_Dialog8. Any list but the interval list returning a negative selection writes nothing. A negative interval selection is clamped to 0. For the copy, an editable combo can hold typed text that names no item. I send only when the field text equals GetLBText of the selected index, and only after a yes to the confirmation box. The gradient test sends the scene byte from g_SceneRecord.

Every new handler needs registering in the constructor next to the existing ones. The header needs the two descriptor structs, the new handler declarations and the EditHold member in place of the map. It also needs <initializer_list> and <utility> in place of <map>. New includes are record_write.h, the link and device-command headers for SendShared and g_LinkKind, the moving-head scene dialog and the message box.

Tests should pin these behaviours:
- No effects frame is sent before both records are in.
- The not-controlled items send 0xAC.
- A gradient toggle sets and clears exactly the right mask bit.
- A list change moves its slider and sends the matching value.
- Full-colour position 0 writes the not-controlled control byte.
- The programme button is disabled at opening.
- A copy with typed, unmatched text sends nothing.

The scene link test fixture is probably worth moving into a shared header so the effects cases can reuse the emulator setup.